The map's own uniformity figure is taken over every cell. At the entry edge the LEDs shine through as bright fans with dark gaps between them, so every plate scores about nought there. That band is the table's dark zone and sits hidden under the frame. The figure should leave it out so that it tells plates apart.

Today measureUniformity takes the min and max over all of map.value to get u.map. The entry band holds the dark gaps between LED fans, so the low end is near zero for any layout, and the map figure tells the tuner and the user nothing. The nine-point and thirteen-point figures are not the problem. I'll add a mapFrom argument that defaults to 0, so existing callers keep their results. The min/max then runs only over columns from floor(mapFrom / cell), clamped to the valid range. The mean stays over the whole map, because it is a brightness figure and not a ratio. predictTable passes the dark zone's end, read from the table's cell (0, 2) when it lies strictly inside the length and 0 otherwise. Deriving the cutoff from the table beats a fixed margin, because dark zones differ between tables.

The existing test reads map = (2 − 119.5/120)/(2 − 0.5/120), so the map probably falls linearly from 2 at X = 0 to 1 at X = 120 in 1 mm cells. The low end is therefore the last cell's centre at 119.5 and the high end the first cell's at 0.5. With mapFrom = 30 the first column kept is 30, whose centre is 30.5. The new check pins that high end to (2 − 30.5/120) while the low end stays at 119.5. That proves the band before 30 is left out and that the cut falls at column 30.